P-CAD boards from writers that do not escape backslashes in quoted texts, such as a value written as "C:\", are refused whole as files that end early. The reader takes that backslash as escaping the closing quote, so the rest of the file reads as text and its brackets stay open at the end. These files should read in full, with each backslash kept as written. A file that is truly cut off should still be reported as ending early. Without this, good boards from those writers cannot be opened at all.

Today the reader has one fixed convention, kPcadQuotes set to kBackslash. It is used for word splitting, for the definition depth through BracketBalance, and for the final BracketsLeftOpen check that reports the file as ending early. A "C:\" text makes the backslash escape the closing quote, so the quote never closes. Every bracket after it is then counted inside a text, and the whole board fails. I can't tell the convention from a single line, but I can from the whole file. If the backslash reading leaves brackets open and the plain reading closes them all exactly, the file is plain. Otherwise I keep kBackslash, which is P-CAD's own form and correct for "12\" ruler".

I'll decide once per file in PcadQuoteEscapes(bytes, cut). I keep the choice in PcadRead::Escapes and pass it to PcadWords and BracketBalance. The decision also yields `cut`, meaning brackets open under both readings, and that replaces the old BracketsLeftOpen call for reporting an early end. Deciding per line is the obvious alternative, but a quote escaped on one line shifts every later line, so only the file as a whole can judge it. The edge case is a file that is both cut and plain: it stays open under both readings, so it counts as cut and keeps kBackslash. The same holds for a file that mixes an escaped quote and a bare backslash.

PcadWords now takes the escapes, so its tests need a kNone case. The cut-file harness should use the same decision for where a shorter file is good, and cut the connector fixture at every byte. I'll add a reader test for a board containing "C:\" and "a \ b". It should read both values as written and place the parts. Cuts anywhere after those texts must still fail.